On X11 the tray icon stops answering once the notification area changes. If the tray starts after the window is made, or is restarted while the program runs, clicks on the icon it shows no longer give the window its usual reports: 1 when the left button is released, 2 for a double click, 3 when the right button is released. A window minimised to the tray then cannot be brought back. Every icon should answer the way the first one did, and without a menu opening. On a desktop with a D-Bus tray, a double click should also be reported.

Today SetTrayIcon shows the QSystemTrayIcon and then looks once through QApplication::allWidgets for a widget whose class name is QSystemTrayIconSys. If it finds one, it puts a TrayMouse filter on it, which turns releases and double clicks into reports and swallows presses, context menus and wheel events. If it finds none, it connects the activated signal to ReportAction. That choice is made once and never again. Qt makes the X11 widget again whenever a notification area appears, so after a tray restart the new widget has no filter, and the activated path was never connected. If the tray starts late, the search finds nothing and we stay on activated, which Qt emits on the press, not on the release.

Searching again is not enough, because nothing tells me when Qt has made a new widget. The class name is also a private detail. What I can rely on is that Qt emits activated on a press on the icon. So I plan to install one application-wide filter, owned by the tray icon, and connect activated for good. The filter notes a press on any top-level widget that is not the program's own window (Window::Widget()) and remembers it in pressed_. If activated arrives while pressed_ is set, that widget must be the icon's current widget. I record it in icon_widget_ and drop that activation. The press was let through so that Qt would emit activated, and the release that follows is now taken by the filter and gives report 1.

After that, all mouse-button, context-menu and wheel events on icon_widget_ go to IconMouse and are swallowed. Qt never sees another press there, so activated does not fire again and nothing is reported twice, and no menu opens. Both pointers are QPointer. When Qt destroys an old widget, icon_widget_ clears itself and the next press teaches the new one. pressed_ is cleared by the next release anywhere that is not on such a top-level widget, so a press on some other window of Qt's does not linger. Holding it as a QPointer also guards against the widget dying while a button is held.

With a D-Bus tray there is never a pressed widget, so activated takes the reports directly. Qt does not reliably give DoubleClick there, so I time Trigger with a QElapsedTimer. A second Trigger within QApplication::doubleClickInterval delivers 2 and then 1, and resets the timer. A Qt DoubleClick does the same. That gives 1, 2, 1 for a double click, the same as on X11, where the sequence is release, double click, release. Context still gives 3.

Setup in SetTrayIcon shrinks to creating the reporter before show(). TrayWidget, TrayMouse and ReportAction go away, and the class-name search with them. Because the reporter is a child of the QSystemTrayIcon, its filter on qApp ends when the icon is destroyed.

The tests should run against a real tray and real input. One history restarts the bench's notification area three times; another starts one only after the window exists. In both, left clicks should hide and show the window, a double click and a right click should give the expected sequence of codes, and a minimised window should come back on a click. A separate case with a D-Bus watcher should check that a double click is reported as 2 there as well.